The benchmark for the client window no longer matches the code it measures. The client registry sheet, its column names and its record type have moved out of the clients area, the clients sheet name has moved too, and the client window is now built from one bundle of services instead of four separate arguments. On top of that, the setup writes a workbook and thousands of cells and ignores whether each write worked. A failed write would leave the benchmark timing a broken fixture without saying so. I want it building again and failing loudly when setup goes wrong.

Right now the ClientWindow fixture makes a fresh workbook, renames the active sheet to app::kClientsSheet, saves it with the store password, opens it through a WorkbookStore, and fills rows 2 to 5001 through the clients:: column constants. It then builds clients::Anagrafe from the store, the message boxes, the clock and the navigator. Several of those names are gone or moved. The client sheet now lives under registers, with ClientSheet and ClientRecord in registers and the column constants in registers::client. The sheet name constant is now store::kClientsSheet. Anagrafe's constructor now takes a const app::Services&, which it reads for store, boxes, clock and navigator. The fixture has to follow all of that, and the includes change with it: app/core_sheets.h and clients/client_sheet.h go, and the registers headers and app/services.h come in.

The second problem is quieter. setName, saveAs, open, setNumber, setValue and setIdentifier all return a status that has an ok() test. The fixture throws those away, either with a (void) cast or by calling the setter as a plain statement. In a benchmark that is risky. If a column index is off, or the save fails, the numbers still come out, but they describe an empty or half-filled sheet.

The invoice benchmark next door has the same pattern, so I'll handle both the same way. I'll add a small shared helper in support/expect_ok.h and wrap every call that returns a status. I'm not copying the `if (!open().ok()) std::abort();` form that the invoice fixture still uses for open. Spelling that out at dozens of call sites would bury the setup, and the client fixture has about ten writes per row. The unit tests check the same statuses with EXPECT_TRUE(...ok()), but gtest assertions don't belong in a google-benchmark binary, so a standalone helper is the better fit. What the helper does on failure, probably report and stop, is for its own header to decide. Here I only need every status to go through it.

Constructing the window becomes app::Services{*store_, boxes_, clock_, navigator_}. The order has to match Anagrafe's use of services.store, .boxes, .clock and .navigator, which I'll check against the struct's declaration. Anagrafe holds references taken from that bundle, so it is fine for the Services object to be a temporary here. What it refers to is owned by the fixture and outlives the window. sheet() returns a registers::ClientSheet over store::kClientsSheet, and BM_FillListView's rows vector becomes std::vector<registers::ClientRecord>.

One edge worth keeping in mind is the loop from registers::client::Phone to registers::client::Notes. It still assumes those columns are contiguous and in order. The move should keep that layout, but I'll confirm it in the new header. Otherwise the loop quietly writes the wrong columns, and checking each write does not catch that, since a write to the wrong column can still succeed and a loop whose bounds are out of order writes nothing at all.

There is no separate test for this. The benchmarks themselves are the check: they have to compile against the new layout, and a fixture that fails to build should now stop instead of timing garbage. The moved client sheet unit tests already cover the registry's behaviour, including the headers at positions 0, 1 and 15. So what I need to confirm here is that the fixture fills all 5000 rows without a failed status, and that the list-view benchmark still reads them back through registers::ClientSheet::rows().